The lens view gains Undo and Redo. They have to cover changes a running script makes, and today nothing from a script run goes into the undo history. A script can rewrite the lens values, the shape, the index ratio, the lock width and the fill percent many times in one run. A user who wants to go back to how the lens looked before the run should get there with one Undo. That means the whole run has to count as a single step. This must also hold when the run is cut off partway, for example when the script UI is torn down mid-run.

Right now the script host's setters write straight into the session: `setLensValues` assigns the five lens fields, `setLensShape` sets `lens.shape`, `setIndexRatio` sets `ctx.indexRatio`, and `setLockWidth` and `setFillPercent` forward to the free functions of the same names. None of them tells the undo machinery anything. Undo works by snapshotting state around a change. In the dialog, `recordChange()` runs after an edit, slider, spin or shape button has already taken effect. A script has no such after-the-fact point per call. If I only recorded at the end of the run, I would have no snapshot of the state before the run, so the run's first change could not be undone back to its starting point.

So the pattern for scripts runs the other way. Every script write of the lens, the index ratio, the lock or the fill first calls `lensUndo().scriptChanging()`. The undo object can then capture the pre-run state on the first such call and ignore later ones within the same run. I am deliberately not calling `recordChange()` per setter. Doing that would turn a long script into hundreds of undo steps, and the user would have to click back through all of them. I leave `setCanvas`, `setBeamMode` and `refreshLensControl` alone, since they don't change the lens state being undone.

Closing the step needs a matching end signal. I add `scriptEnded()` to the host, calling `lensUndo().scriptEnded()`. The runner's `endRun` calls it on the UI thread before the early return for a missing lens control, so the step closes even if the dialog is gone. A run cut off by destroying `ScriptUi` never reaches `endRun`, so the destructor also calls `lensUndo().scriptEnded()`. That means it may be called twice, once by a normal end and once by the destructor, so `scriptEnded` must do nothing when no run is open. The same goes for a run that never changed anything: it should produce no empty step.

A test should drive a script that changes several values and then check three things: one Undo restores the exact pre-run lens, index, lock and fill; Redo reapplies the final state; and a run that changes nothing adds no step. The test helper's reset should clear the undo history so each test starts from an empty stack.